When a pen's width sits near the ends of the 32-bit range, the automatic line-cap size wraps around and comes out as a nonsense value, sometimes with the wrong sign. A pen that wide should instead get the widest cap the range allows. Otherwise the cap sizes and refresh areas built from them go wrong.

When the cap is not fixed-size, TLineCapProp::GetActualSize returns MulDiv(8000, unit, 1000) plus 2 * penWidth minus 2 * unit, all in int32_t. With penWidth at INT32_MAX, or at INT32_MAX - 4000, doubling it overflows and wraps. At INT32_MIN it wraps the other way. That is signed overflow, so the result is garbage. The fixed-size branch only scales size_ and is not touched. I could try to reorder the terms or guard with checks, but the plain fix is to do the sum in int64_t. The MulDiv result, penWidth and unit each fit in 32 bits, so a few of them added together cannot overflow 64. I then clamp the sum to INT32_MIN..INT32_MAX and cast back. That needs <cstdint> and the std::clamp from <algorithm>.

Tests should pin down that the ordinary values stay the same, 8000 and 12000. They should also pin down that INT32_MAX and INT32_MAX - 4000 with unit 1000 both give INT32_MAX, and that INT32_MIN gives INT32_MIN. Callers that turn such a cap into refresh rectangles need the same care. TVexaClone::GetRefreshRect, for example, negates and subtracts its source's rect edges. Doing that in doubles keeps a rectangle spanning the whole range from wrapping, and the clone tests should check this with and without auto-size.